The pixel check between the redacted page and the copied page misses a very small secret that has been painted over. At 0.5 points, each letter touches only a pixel or two per block, which stays within the allowance for anti-aliased edges, so the lost text passes unnoticed. The check should catch a mark lost whole like this, and a leak case should cover it.

Today `shows_what_was_hidden` counts, in each 8-pixel block, the pixels where the copied page fails to show the object. Pixels that are unchanged, shown plainly, or under other ink close to plain showing are not counted. A block fails only once its count goes past `kEdgePixels`, which is 2. That allowance is meant for anti-aliased edges, but nothing requires a missing pixel to actually sit at an edge. Text at 0.5 pt letter-spaced at 5 Tc drops a pixel or two per letter, every block stays under the limit, and the painted-out secret passes as if it had been shown.

Raising or shrinking the per-block count would only move the threshold. The better fix is to use what an edge means: a pixel that differs only because of edge drawing lies next to a part that shows plainly. So a missing pixel with nothing plain within one pixel fails at once. I'll reword the `kEdgePixels` comment to match. In the leak cases I'm adding `TinySecretPaintedOut`, with the form text at 0.5 pt and a white rectangle over it. The pixel tests should cover two things: thin specks painted out over white must fail, and a lone speck two pixels off a bar that is still shown must fail too.